Running the formatter over the directive tests flattens the hand-aligned case tables in the Recognition and ValuesRangesAndFallbacks tests. Their columns get reflowed and the inline comments that group cases by directive end up hard to follow. I want these two tables to keep their current hand-written layout through formatting, while the rest of the file stays formatted normally. Readable tables make it easier to review and add cases.

The Recognition test builds a tuple array of line, keyword and expected result, packed three per row in padded columns. ValuesRangesAndFallbacks builds an array of ValueCase entries grouped by directive. Each group has a comment such as the tempo one that explains the fallback to the song tempo of 90 and the clamp to 1..500. When clang-format runs over the file it is free to re-pack these initializer lists to its own line width. That breaks the column alignment and can move entries away from the comment that explains them. Nothing is wrong with the test logic; the problem is only layout stability.

The narrowest fix is to wrap just the two table initializers in clang-format off/on markers and leave the loops and assertions outside them, so those still get formatted. I could instead change the project's formatting options, for example the column limit or how braced lists are aligned. But that would affect every file and still wouldn't reproduce this grouping by meaning. Splitting the tables into one case per line would also survive formatting, but it would make them much longer and lose the grouping. The markers must close before the for loops so that code stays under the formatter. Behaviour is unchanged, so the existing assertions already cover everything and no new test is needed. I should check that the formatter leaves both tables exactly as they are.